Names and titles containing ASCII signs come out wrong in the generated LaTeX output. Under pLaTeX's default OT1 text encoding, quotes print as curly quotes, `<` and `>` turn into ¡ and ¿, `|` becomes a dash, runs of hyphens merge into dashes, `~` and `^` become accents, and an underscore does not appear as the plain `_` that was typed. Control characters in a name can stop platex altogether. Every printable sign should come out exactly as typed. Control characters should be replaced, and the user should be told which ones were replaced.

EscapeLatex currently backslash-escapes `{ } $ & # _ %`, turns a backslash into \textbackslash{}, and maps `^` and `~` to \textasciicircum{} and \textasciitilde{}. Every other byte passes through unchanged. In OT1 the text fonts draw `"`, `'`, and `` ` `` as curly quotes and `<`, `>`, `|` as other glyphs, and TeX ligatures join `--` into dashes. Tabs and control bytes reach the file as they are. The \textascii commands also depend on whatever text font the preamble picks. So I take the glyph slots (34, 13, 18, 94, 95, 126) from cmtt in OT1. I select that font afresh inside a group, so a preamble that changes fonts cannot move these glyphs. `<`, `>`, and `|` have safe \text commands. A hyphen gets `{}` after it when another hyphen follows. A tab becomes a space. C0, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) become `?`. The function gains an optional replaced vector, filled through the existing Note helper, so the caller can report which characters were replaced.

Whoever collects the replaced list needs to pass that vector in. I still need to check how the callers do this. The tests that hard-code `\_`, \textasciicircum{}, and \textasciitilde{} must now expect the cmtt form. That covers the page-number title test, the EscapedName slab case, and the UI test that checks `S1_x` in out.tex. Further tests should cover quotes, angle brackets, double hyphens, and a C1 character being reported.